When the write-rule tests run as an ordinary user, the scratch folder cannot be cleaned up afterwards, because read-only case folders inside it block removal. Cleanup should succeed for non-root users too. The "own memo in own folder" situation also carries a wrong flag.

Each situation builds a case folder inside scratch with the mode from the table, and one row uses 0555. SetUpSituation resets scratch itself to 0755, but nothing afterwards touches the case folders. Root can delete a 0555 folder's contents anyway. An ordinary user cannot remove entries from a folder without write permission, so the scratch folder's recursive removal fails. I want a TearDown override on WriteRule that lists scratch with Listing and chmods every entry back to 0755 before the scratch object cleans up. Resetting only the entries in scratch is enough, because the case folders are the only places that get restrictive modes. Running chmod on memo files as well does no harm. I deliberately ignore the return value: an entry may already be gone, and the teardown must not fail the test.

Separately, the "own memo in own folder" row has its third boolean set to true. That probably misdescribes the case, since the memo and folder belong to the same user as the 0555 row, which has it false. I'm setting it to false and keeping kReplaced as the expected outcome. A run as a non-root user should now pass and leave no scratch folder behind.